The generic extraction code currently has a hardcoded notion of which files count as private: a fixed list of browser-profile key, password and certificate files. Each user of the zip facade should decide which files are written readable by their owner only. The profile engine must keep today's behaviour for its keys and saved passwords.

Right now TExtractTarget::BeginFile calls IsPrivateProfileFile, which lives in SafeExtract and knows about key4.db, logins.json, signons*.* and their journals. So the low-level extraction layer carries browser-profile knowledge. Any archive extracted through it gets group and other access stripped from files with those names, whatever the caller wants. I'll make privacy a caller-supplied predicate. TIsPrivateFile is a std::function over the last name component. TExtractTarget takes it as an optional constructor argument and only consults it when it is set. TZipSetup gains a PrivateFiles field, and TZipFactory::OpenTarget passes it on. That mirrors how Companions already travels through the setup, rather than adding yet another hardcoded list. The name list moves next to DatabaseJournals in the engine setup, and EngineZipSetup assigns it. The restore path that builds its own TExtractTarget must pass IsPrivateProfileFile explicitly, with 0777, or it loses the masking. The forward declaration of TExtractTarget gives way to including SafeExtract.h for the alias.

Tests should pin two behaviours. With no predicate, an extracted key4.db keeps its allowed mode. With the engine predicate, key4.db-wal and signons.sqlite get owner-only modes. A new file whose mode has no owner bits should become 0600. An existing file should lose its 077 bits.